Our message boxes are in Chinese, but when an operation fails, the system's own reason shows up untranslated in English. A line like "无法删除 /照片/a.jpg: Permission denied" mixes two languages in one sentence. That reason should read in Chinese, with the English kept beside it so it can still be searched or reported.

The shared message box helper, the `exec` wrapper in the MessageBox namespace, shows whatever text its caller built. Callers compose a Chinese sentence and append the system's error string as it comes, so "Permission denied" and "No space left on device" end up inside Chinese text. Fixing each call site would scatter the work and miss some. The better fix is a single point: in `exec`, run both the main text and any non-empty informative text through a translation helper from core/base (SystemText) before the box is shown or handed to a test responder. That helper maps known system phrases to Chinese and keeps the original in full-width parentheses after it.

Edge cases: text with several failures on separate lines, where each reason must be replaced in place and the paths left alone, including non-ASCII paths like /照片/. The test in TestMainWindow sends two such lines through MessageBox::warning. It checks that exactly one box was recorded and that its text reads "权限不足（Permission denied）" and "磁盘空间不足（No space left on device）" with the newline kept between them.